Every HTTP response is currently built as a single string that holds both the headers and a full copy of the body before it is sent. Large bodies, such as static assets, are therefore copied in full again for no benefit. Responses should go out without that extra copy of the body, and the bytes on the wire should stay exactly the same.

Right now serialize_response reserves 160 bytes plus the body size, appends the status line, the reason phrase, Content-Length, the Cache-Control and Connection headers and the blank line, then appends r.body. serve_connection passes that one string to write_all. The body is already held in Response, so building the combined string means a second allocation the size of the body. I'll move the head building into its own serialize_head, which stops after the blank line and reserves only 160 bytes. serialize_response stays as head plus body for callers that still want a single string. Content-Length still comes from r.body.size(), so the head is unchanged.

The connection code then sends the head and the body as two separate writes. To keep them from going out as two small packets, write_all takes a `more` flag that sets MSG_MORE on the head write when a body follows. It also needs to return false when a send fails, so the body is skipped if the head didn't go through. An empty body means sending the head alone without the flag. Tests should check that serialize_response output is byte-for-byte what it was before, and that serialize_head ends at the blank line.